The MPEG decoder lives under the codec module, yet the DirectShow MPEG audio decoder filter depends on it too. The decoder should sit in the wave area with its own namespace, so neither the filter nor the codec layer owns it and both can share it cleanly.

Right now the MPEG audio decoder filter includes platform/codec/mpeg.hpp and holds its decoder as a std::unique_ptr to codec::mpeg_decoder. OnThreadStartPlay opens that decoder from the input format's rate and channels. The codec stream struct in platform::codec uses the same type. So the filter reaches into the codec module for something that is not specific to it. I want to move the header to platform/wave/mpeg.hpp and the type into a wave namespace. Leaving it in codec and just adding an alias would keep the odd dependency in place, so I'd rather move it properly.

Behaviour stays the same: open still takes the rate and channel count and returns null on failure, and the filter still returns E_FAIL when that happens. Along with the filter, the codec stream code needs its include and its member type changed, and it now has to name wave::mpeg_decoder in full because it sits inside platform::codec. Any other user of the old header probably needs a look too. Building is the main check, plus one decode through the filter and one through open_stream.